The notification list stays empty and shows its busy indicator until a new-message fetch succeeds. When the network is down, the request fails, or nobody is logged in, already stored messages never appear. The list should show stored messages right away and stop waiting when the fetch fails.

Today the notification controller fills `allMessage` only inside `getNewMessage`. That callback is the delegate method `UnReadMessageManager` calls after a successful fetch. The manager's failure handler does nothing, so a failed request leaves the busy indicator spinning and the list empty. The store may already hold every message the user needs. I'll move the store-reading and scroll-to-newest work into one method, `showStoredMessages`. `viewDidLoad` calls it before any fetch, and both outcomes call it again afterwards. I'll also skip `loadData` and the indicator when `LoginManager` reports no login, because the fetch does nothing in that case and the indicator would never go away.

On the manager side, the delegate gains `newMessageFetchFailed` with an empty default body, so other delegates don't have to implement it. The failure callback then calls it on the current delegate. In the controller's failure path, if the indicator is already showing an error (probably the service's own message), I leave it and don't dismiss it. The fetch tests should check that every failing body, status, and a stopped server each count exactly one failure, while nothing is stored and `told` stays zero.